The save-import check flags archives carrying this program's export mark as "past its budget" whenever they hold more than the ordinary saves budget, though the import now takes exports back whole. Exports should be held to the export's budget, and every other archive to the ordinary one.

CheckSaveImport allows the bytes written under userdata to reach kSavesMaxBytes plus twice what was there before. The extra room covers the backup of the old saves kept beside the imported ones. The import now restores an archive marked with kSaveExportComment up to kExportedSavesMaxBytes, because the export keeps itself to that size. Under the current bound, any large marked input the fuzzer builds is flagged wrongly. Raising the bound for every input would make the check meaningless for ordinary archives. The mark is only a ZIP comment that anyone can write, so the check has to read it from the input the same way the import does. It then picks the larger budget only when the comment matches exactly.

I'll open a ZipSource over the input and call ReadZipDirectory to read the comment. I'm assuming that a directory which cannot be read leaves the comment empty, which keeps the smaller budget, but that still needs a look. The 2 * before backup term stays unchanged. I should also check whether any entry-count check here needs kExportedSavesMaxEntries in the same way. A test should pin down two cases. A marked archive larger than kSavesMaxBytes but within the export budget must pass. The same archive without the mark, or with a near-miss comment, must still fail.